The monthly usage screen shows money and percentages oddly. Last month's bill total always carries two decimals, so a 50 fee reads "总计：50.00元" even though the row beside it says "50元". The per-plan usage share is cut down to a whole number, so a server value like 33.3 is shown as 33. Amounts and shares should appear as the server sent them: "50元", "33.3%". The pack-choice dialog's fees should read "9.9元" and "20元", not long float tails like 9.9000000000000004.

Today the bill total is built with fixed two-decimal formatting. That explains why the tests expect totalFee() to be "50.00" and the label to read "总计：50.00元", while each row's amount label already reads "50元". The usage share is read with toInt(), so a fractional percentage is truncated both in the "实际使用：…%" text and in the slider value, which is 1 minus percent over 100. Both paths should keep the value the server sent. The total should use a shortest-form number, and the percentage should be kept as a double.

The obvious fix of adding more fixed decimals everywhere would just move the problem: "50.000" or "33.30". Formatting with QString::number(value, 'g', …) drops trailing zeros and keeps a value like 33.3 as sent. I still need to check how the production code formats it. The pack-choice fees show the other edge: 9.9 held as a double can print as 9.9000000000000004 if it goes through full-precision conversion, so the precision has to stay short enough to give "9.9". Whole values such as 20 and 50 must come out with no decimal point. The total label before the bill arrives stays empty, and the later label must read "总计：50元".

In the tests I change the expected total and label to "50" and "总计：50元" in both places. I read the percentage with toDouble() and expect the label to be "实际使用：" + QString::number(percent, 'g', 4) + "%", with the slider at float(1 − percent/100), so the one-decimal share is pinned. The main screen test collects the labels in the choice dialog that end in "元" and expects exactly "9.9元" and "20元".